When an application sets up a ZIP skin, the package name is a full path based on the program's folder. Every place that opens the package still puts the resource path in front of that name, so the file is never found. This happens both when the package is kept open and when it is opened for each read. A full path should be used as it is, and a relative name should still be read from the resource folder.

Today three places build the package path by adding the resource path in front of the name. One is `SetResourceZip`, when the package is cached. The others are `FromPackage` and `CXmlDocumentUI::load_file`, when the package is not cached. A name that is already a full path therefore becomes an invalid joined path. The application object now names its archive by the program's folder, so this breaks ZIP skins. I could strip the prefix in each caller, but three copies of that check would drift apart. Instead I'll add one static `GetResourceZipPath` on the paint manager, declare it in the header and have all three callers use it. A name counts as full when it starts with a backslash or a slash, or has a colon as its second character. The length guard keeps that second-character check safe. The first-character check relies on `CUIString` indexing an empty string at its terminator, which I should confirm.

The test should set a ZIP skin through the application with a relative fixture name. For both the cached and the uncached case, it should check that `GetResourceZipPath` equals the app path plus the name. It should also check that the handle exists only when the package is cached, and that `MainFrame.xml` loads from the package.